The connection panel above the tabs does more than show fields. It holds pointers to the meter link, the serial port and the demo port. It pushes speed, time-out, address and password straight into them, and it decides which port is meant. It also greys out its own fields when connected. That makes it hard to test on its own and tangles UI with line control. The panel should only present the line's settings and report every change of them as one complete value. It should also accept values the meter side writes back. Connecting, port choice and enabling live elsewhere.

Today the panel has an attach step that stores the MeterLink, SerialPort and optional SimPort. It wires SpinAddr straight to MeterLink::setAddress and addressChanged back to the spin box. It then builds the port lists, and it immediately calls ComboBaudChange and SpinTimerChange to push the initial speed and time-out. ComboBaudChange turns the index into a baud through BaudForIndex and sets it on the serial port, and on the demo port when there is one. SpinTimerChange calls setTimeout, and the password handler calls setAccessPassword. chosenPort resolves "DEMO" text to the SimPort when one exists. setConnected disables the combos and the port and speed menus. So the widget is effectively the line controller. It cannot exist without a real link, and nothing can read its state as one value.

I want the panel to end with a settings value and a signal. A settings() accessor gathers port text, port kind, speed index, address, time-out and access password. PortKind::Demo is chosen only when the demo entry was offered (demoListed_ taken from ports.demo) and the text equals kDemoPortName. That replaces the null-check on demo_ that chosenPort did. Each field handler ends in AnnounceSettings, which emits settingsChanged with the whole value. The receiver always sees a consistent line and never has to piece the values together. The signal connections move into the constructor because they no longer depend on any link.

Splitting the panel into per-field signals is the other option its old wiring suggests, mirroring setAddress, setTimeout and so on. I'd rather not. Port kind depends on both the text and whether the demo was listed, and the controller would have to cache every piece again. One value also makes a test trivial to compare.

The write-back direction stays plain. setAddress, setLinkParameters and setAccessPassword just set the widgets. Because the widgets' own change signals fire, each write-back is announced exactly like a user edit, as the header comment says. There is one subtlety. listPorts replaces the attach step and fills the combos, and that may trigger ComboPortChange and an announcement before anyone is connected. The intended contract is that listing announces nothing. The caller then reads settings() once and applies it. The test should check a spy sees zero emissions after listPorts. Another edge case is the speed menu. N48001Click goes through ComboBaudChange, so a menu pick is announced once, through the combo's handler. A menu click must not produce duplicate emissions.

Outside the panel, MainWindow has to create a LineController. It calls listPorts, applies the initial settings, connects settingsChanged to apply, and connects addressChanged to setAddress. Connect, disconnect and find-address move off MainWindow onto the controller and the link. Enabling moves to a LinkStatusController, which needs lineFields(), the port and speed combos, plus the two menu actions, to replace setConnected. CurrentSettings should read port, speed and time-out from settings() instead of reaching into the widgets. The includes for meter_link go. serial_port.h stays only for ProbePort. Other callers of chosenPort, portText or setConnected still need a look.

Tests should pin a few things. There is no announcement on listing. The default settings() equals a LineSettings carrying only the first port's text. Each step changes exactly its field, with a single announcement: the DEMO menu item (text and Demo kind), the 19200 menu item (speed index 2), the address, a time-out key press and password text. A second case should confirm that the DEMO entry, and the Demo kind, appear only when ports.demo is set.